The helper that maps a retarget row to the source node driving it, and its "keeps rest" sentinel, are being reworked in the shared retarget code alongside the world retarget's stricter handling of bad rest data. PairedRows and DrivingSourceNodes must keep giving the same answers and keep building against the reworked helper.

PairedRows and DrivingSourceNodes both walk every model row up to modelNodeCount. They take the row's nodes setting, or the default RETARGET_ROW nodes when the row is past the end of rows, and ask RowSourceLine for the source line. A row counts as paired, and its line as driving, only when the line is not ROW_KEEPS_REST and is below sourceNodeCount. The shared helper is becoming SourceLineOf and the sentinel REST_LINE. The motion check, the world retarget and the world tests all switch to those names, so this file has to follow or it stops compiling.

I'm only swapping the names. The default-row fallback, the sentinel comparison and the bounds check against sourceNodeCount all stay as they are. I'm not adding a local wrapper that keeps the old names, because every other caller is moving to the new ones. I still need to confirm that SourceLineOf returns the same values RowSourceLine did, including for blend rows. A test should pin down that paired and driving results stay unchanged for rest rows, out-of-range lines and rows beyond rows.size().